When scanning is switched off and the user presses "Scan now", the news watcher does not start at once. The background thread is often in its idle pause, waiting only for stop, so the scan starts only after that idle tick runs out. "Scan now" should be served promptly even from the switched-off state. The thread must still not spin on events that stay set, must still stop promptly, and its behaviour while scanning is already on should not change.

In the idle branch of the loop in InitInstance, when the wait returns something other than WAIT_TIMEOUT, the thread calls PauseUnlessStopped(IDLE_TICK_MS), which waits on m_stopEvent alone. This is on purpose: a fired event stays set, and waiting on it again would return at once and make the loop spin. But "Scan now" is Activate followed by TriggerScan. If the thread is switched off and in this pause, nothing but stop ends it, so the scan waits up to a full IDLE_TICK_MS.

I can't add the wake or scan-now events to the pause, because they are exactly the ones left set. Instead I add a new event, m_activatedEvent, which Activate sets and Deactivate resets. PauseUnlessStopped gets a bUntilActivated flag and waits on stop plus this event when the flag is true. Index 0 is still stop, so any other result still means "go on". The idle call passes IsActive() != 1. Since the event stays set while scanning is on, passing true then would return at once and spin, so the flag must follow the active state. The busy-branch call passes false and behaves as before. Order matters: Activate stores the flag before setting the event, and Deactivate resets the event before clearing the flag. So a thread that sees the flag off should not find a stale set event. I still need to check whether a thread that reads the flag just before Activate stores it can miss the wake-up.

The header comment and declaration need updating. A test should switch scanning off and let an event put the thread into the idle pause. Then it calls Activate and TriggerScan, and checks the scan starts well before IDLE_TICK_MS. It should also check that stop still ends the pause, and that an active thread does not spin.